When a desk checks in an invited party, the events it sends to the server say nothing about it. Other gates therefore cannot tell that the invitation has been used. The desk should report each check-in, with the invitation, the date and the entries made for the party, so that every gate learns of it.

The events header today lists nine kinds, from Registered through Purged. Each kind has a builder that returns a QJsonObject stamped with who made the change and when. The main form is gaining invitation check-in. It prints passes for party members and refuses an invitation already used elsewhere. That refusal only works if the use reaches other desks. An amended or saved event per entry would not say that the entries belong to one invitation. So I am adding a distinct Checkin kind and a builder that takes the code, the "yyyy-MM-dd" date, the party count and the serials as a QStringList.

I am putting the invited visitor's serial first so the server can tell the visitor from the members. kindName needs a "checkin" case. The implementation needs QJsonArray so the serials go out as an array. A test should pin down the kind name and the four fields, including the order of the serials. It should also check that an empty list still produces an array.